Users need to go from an Extract or Schedule grid row to the roster line it came from, and to see that line's text. Today, after a new roster is shown, the jump can land on the wrong line, an old highlight can stay up, and grid tooltips can show the previous roster.

ShowRosterText now just hands FromCore(text) to rt1_->setPlainText. ShowRosterLine will count on paragraph n − 1 of rt1_ being roster line n. Rosters may end lines with "\r\n" or with a bare "\r", and probably only "\n" reliably starts a new block, so the numbering can drift. I will normalise the text before it goes in: "\r\n" becomes "\n" first, then any lone "\r" becomes "\n". That order stops a "\r\n" pair from turning into two breaks. I am fixing this here, where the text enters the widget, and not by adjusting the jump. That way the grid's RowSource numbers and the displayed blocks agree no matter which caller shows the text.

Fresh roster text also makes other state stale. The line highlight, probably drawn as an extra selection, belongs to the old text, so I clear it. The grid models cache their notes, including the roster view their tooltips quote, so I call NotesChanged on both extractModel_ and scheduleModel_. Tests should cover "\r\n", bare "\r" and mixed endings: the block count should equal the roster's line count, and a jump should select the right block. After a new roster is shown, no highlight should remain, and tooltips should quote the new text.